The option parser offers only text and boolean options. Tools that need a number, such as a port, a baud rate or a delay, therefore still parse their own command lines with strtol and hand-made loops, and each does it differently. The floor relay, for example, answers any mistake with a bare usage line. The parser should gain whole-number options with an allowed range. A bad value should produce one clear message naming the option and the range, and the option list should show these options with their defaults.

Today FlagSet knows two kinds of option, Kind::Text and Kind::Bool. Each Flag keeps a pointer to the caller's string or bool and its default as text. Because of this, ambe-sim keeps its own ParseNumber and a loop over argv. floor-relay walks argv in pairs with strtol and collapses every error into the usage text. I want a third kind, Int, bound to an int64_t, so both tools can move onto FlagSet. I am choosing a range-checked kind over handing callers a string option they convert themselves, because then the range check and the error text live in one place. IntVar takes min and max, and the Flag stores them next to a number pointer. The default is stored with std::to_string, and the check goes through ParseInt from strconv.

A number option should take its value the same way a text option does, as "-name value" or "-name=value". A bool never consumes the next argument, and that behaviour stays. Anything out of range or not a whole number fails with "invalid value "V" for -NAME: not a whole number from MIN to MAX". I am deliberately not checking the default against the range, because floor-relay uses -1 as its "not given" marker under a 0..65535 range. In Defaults, an int option gets an " int" tag and shows "(default N)" unless N is 0. The header comment on forms and ownership needs updating too.

Tests should cover both spellings of the value. They should check the exact bounds (min and max accepted, one past each rejected), non-numeric text, and a missing value. They should check the error wording and that an out-of-range default is kept as given. They should also check the Defaults output for zero and non-zero defaults.